Inserting a plan whose content scope holds many long texts uses more memory than it needs. The encoded scope text is still alive while the stored row is read back and decoded. That makes peak memory on plan creation roughly double the scope's size. Only one copy of the scope should be held at a time.

In `MediaStore::insert_plan` I build `scope` with `encode_text_list(plan.content_scope)` and pass it to `execute` with `kInsertPlan`. Then I return `read_plan(**connection, id)`. Because `scope` and the `inserted` result are declared at function scope, they live until the return. That means the encoded JSON text is still held while `read_plan` decodes the row back into a fresh `content_scope` vector. For a scope of long texts this puts two full copies in memory at once.

My plan is to wrap the encode and execute steps in their own block, so `scope` is destroyed before the read-back starts. The early return on a failed insert still works inside the block. I considered building the text into a member or moving it into `execute`, but that is more intrusive. A scope block is enough, and a comment should say why it is there. The encoder and the row decoder are being reworked alongside this so that neither step builds a full JSON tree.

A test should pin down that a round trip through `insert_plan` returns the same scope. It should cover empty, single, and long-text lists, and check that a failed insert still returns the database error.